The text-record parsing and formatting code is laid out differently from the rest of the codebase. References and pointers are written with the symbol against the name (`std::string &error`) rather than against the type. Tiny one-line helpers are spread over four lines. Neighbouring files mix these conventions as well, along with two-space trailing comments and hand-wrapped declarations.

The record code and its header should follow the project's single formatting style, so that reviews show real changes instead of whitespace noise. The way records are parsed and formatted must not change at all.

Today the record code writes references as `size_t &pos`, `std::string &token`, `const TextRecord &record` and `const auto &f`. Its two character predicates, `isPrintable` and `isOctal`, each take a full four-line body for a single return statement. Related files follow the same pattern: `hexOf` and `bytesOfHex` take `std::uint8_t *`, `parseScaled` packs its `Unit` struct onto one line, and the structure registry headers use two spaces before trailing comments. Nothing here is a bug. The cause is simply that the code does not follow one shared formatter setting, so each file goes its own way.

I am treating this as a pure reformat under the project's formatter configuration, not as hand edits to these few spots. That way the result can be reproduced, and the next person who runs the formatter gets no diff. In practice that means binding `&` and `*` to the type, letting short functions stay on one line, wrapping at the configured column, and putting one space before trailing comments. I could have gone the other way and aligned everything to the existing name-bound style. I am not doing that, because most of the project probably already puts the symbol on the type, so moving toward it touches fewer lines overall.

The risk is that something slips in that is not just whitespace. In `readOctal`, the bounds check `pos + 3 >= line.size()` and the `> '3'` test have to come through character for character. `readToken`'s handling of `equalsAt` and the loops in `TextRecord::has`, `get` and `set` need the same care. The `parseRecordLine` and `formatRecord` declarations in the header must match the definitions. The constrained `StructureProxy` constructor is a separate concern. The formatter re-indents its `requires` clause and runs `Layout>&&` together, which is ugly but still parses the same. I will check that it still compiles and keep the trailing comment about spans.

No new behaviour needs a test. What matters is that the existing tests keep passing unchanged. Round-tripping a record through `formatRecord` and back through `parseRecordLine` should still give the same result. That includes a value with a control byte, which comes out in the octal escape form, and a field value that needs quotes. A parse failure, such as an unterminated quote, should still return nullopt and set the error. The `parseScaled` suffix table should still turn "1GB" into the same number of blocks in both decimal and binary mode.